Listing a folder is slower than it needs to be, because every entry costs a separate status call just to learn whether it is a file, a folder or a symlink. On large game folders this adds up. Listings should stay just as accurate but be faster wherever the file system already records each entry's kind.

Right now the directory loop calls fstatat with AT_SYMLINK_NOFOLLOW on every entry and maps st_mode through KindOf. The dirent the loop already holds usually carries d_type, which gives the same answer for free. So I'll trust d_type when it is DT_REG, DT_DIR or DT_LNK. Those map to file, folder and symlink. Anything else falls back to the existing fstatat path. That covers DT_UNKNOWN on file systems that don't fill the field, and also the rarer types like FIFOs and sockets, so KindOf still decides those exactly as before. d_type never follows symlinks, which matches the NOFOLLOW stat. Symlinks to folders therefore still come out as symlinks.

I prefer this to dropping the stat entirely, because DT_UNKNOWN is real on some file systems. A test should check that regular files, subfolders and symlinks get the same kinds as before. If it can, it should also exercise an entry whose kind comes from the stat path.